The station tests check value registers and commit addresses in their own hand-written test, apart from the table-driven write test that already covers the other write outcomes. This duplicates the frame-building and ack-checking logic and splits write-rejection behaviour across two places. I want the register and commit rejection cases (a register written with the wrong width, and a commit to a module that does not exist) to be rows in the existing write table. Then every write status the station returns is checked the same way and new cases stay easy to add.

Today `registersAndCommits` builds its own frames with `ask` and `frame`. It checks that `registerAddress(3, 1, 1)` is 0x325, that a four-byte value written there can be read back through `registerValue` and a read frame, and that a two-byte write returns `ErrBadLength`. It then commits twice to module 2 and checks `commitCount`, and checks that a write to 0x40C returns `ErrMissing`. Separately, `writes` is data-driven: it sends a write, compares the ack status with the `status` column, then always calls `station->readPoint(tunnel, address, stored)` and compares `stored` with the `stored` column.

The two rejection cases fit that table naturally, but `writes` cannot take them as it stands. Value registers and commit addresses are not stored as points, so the unconditional `readPoint` would probably fail the `QVERIFY` for 0x325 and 0x40C. I plan to guard the read so it only runs when the address is below `SimStation::RegisterBase`. For the new rows, `stored` then stays an empty `QByteArray`, and the expected column should be `QByteArray()`. The alternative is to keep a separate test just for these two error paths. That keeps the duplicated ack handling, so I prefer widening `writes` slightly.

Edge cases: both new rows use tunnel 0, so the neighbouring-channel check does not run. That matters, because it also calls `readPoint`. The commit row sends an empty payload, which is what the old test sent too. I need to confirm that 0x325 and 0x40C both sit at or above `RegisterBase`. If either sits below it, the guard lets the `readPoint` call through. I also need to check that the existing rows all stay below that base, so they keep their stored-value check.

Dropping the old test also drops its positive checks: the address helper, register round-trip, and commit counting. I still need to look at whether these are covered elsewhere or should live in a smaller test of their own. The new rows pin down that a wrong-width register write returns `ErrBadLength` and that a commit to a missing module returns `ErrMissing`.